When a transfer with the device goes wrong, there is no way to see what happened on the link. The raw bytes can be captured, but nobody can tell from them which wait gave up, how long it waited, or what word or reply byte came back. I want the link's conversation to be recordable when a recorder is switched on. That record should name each received value (reply byte, byte, word, dword) and each time-out, with what was awaited and for how long. When recording is off, behaviour and cost should stay as today.

Today LinkChannel reads through the port and the ReceiveAssembler. It returns values from RecvByte, RecvWord, RecvDWord, RecvWordKeepMode, RecvDWordLittle and RecvReplyUnless. On a failed wait most of these set linkStatus_ to kLinkFailed, show an Inform message such as "RecvByte Time Out!", and return a fallback: 0xFF, the last word, or 0. RecvDWordLittle and RecvReplyUnless just return false or 0. None of this leaves a record. The port-level trace will hold the bytes, but only the channel knows that four bytes formed a dword, or that a wait of kRecvWordTimeoutMs ran out.

So the channel takes a LinkTrace reference in its constructor and keeps it as trace_. I add two helpers. NoteTimeout records a received-side timeout with a label, the wait in milliseconds, and an optional block number. NoteReceived records a kind plus a value. Both return at once when trace_.Recording() is false, so the normal path costs one check and builds no TraceFrame. I put them on the channel, not on BlockProtocol, because every Recv* path funnels through here. The header also gives BlockProtocol a Note and a Trace() accessor. That lets BlockProtocol name its own blocks, acks and command frames with the same trace, and pass its block number through the number field.

The labels match the timeout constants each path uses: "byte" with kRecvByteTimeoutMs, "word" with kRecvWordTimeoutMs, "dword" with kRecvDWordTimeoutMs. The hard-coded 1000 in RecvWordKeepMode and 700 in RecvDWordLittle are reported as they stand. I keep the note ahead of the existing failure handling, so status and messages don't change. For a received value I record it after it is decoded. That means lastWord_ for words, and the U32BE or little-endian U32 result for dwords. Both dword paths need a local value, so I can note it before returning. NoteReceived also stores the low byte in code, so that an Ack or Byte frame carries its byte there.

RecvReplyUnless is the tricky case. The pump stops when a frame is ready, when the caller's stop predicate fires, or when the timeout runs out. If stop() ended it, the exchange was abandoned on purpose, and recording a timeout there would be misleading. I only note a timeout when stop is empty or returns false. This re-evaluates stop() once more. That is probably harmless, but it is worth checking that the predicates used with it have no side effects. A reply that did come is recorded as an Ack with its byte.

The constructor signature changes, so every place that builds a LinkChannel has to pass a trace. LinkEngine gets a second constructor taking a LinkTrace. The old one probably falls back to a NullLinkTrace member, and the port is wrapped in a TracingSerialPort. Those members sit before channel_ so they are built first. Other construction sites, including tests, still need a look.

Tests should pin down several cases. First, with a recorder that is not recording, nothing reaches Frame and return values are unchanged. Second, with recording on, RecvWord on a two-byte frame gives one Received Word frame with the assembled value. Third, an empty wait in RecvByte gives a Timeout frame with "byte" and kRecvByteTimeoutMs, and still returns 0xFF with the link failed. Fourth, RecvReplyUnless stopped by its predicate records no timeout, while one that simply runs out records "reply" with the timeout passed in. Last, RecvDWordLittle records the little-endian value.